The surrogate-safe truncation of UTF-16 face names to a unit limit is written out by hand in several places. Small helpers for whitespace, digits and decimal text are also duplicated across files. Any fix to one copy can be missed in another. The face-name bound here should use one shared rule.

Right now boundedFace checks whether face is longer than store::kMaxFaceLength. If it is, the function cuts it to that many units and drops one more unit when the last kept unit is a high surrogate, so a pair is never split. The settings reader's faceFromFile has the same block almost word for word. The style-sheet builder has its own variant with extra guards. Three hand-kept copies of one rule are the real problem.

I'm moving these helpers out of the files that each keep their own copy into a UTF-16 text header and giving the cut a shared helper, cutWithinUnits. boundedFace then just forwards face and kMaxFaceLength to it. The callers also need their includes switched to that header. A test should pin down three cases: a face of exactly the limit stays whole, a longer one is cut to the limit, and a high surrogate at the cut point costs one more unit.